The scalar fallback in correctMovementFrom spells out the three-channel sum by hand three times, for the row's own pixel and for the above and below neighbours. I want this repetition removed so the loop reads clearly and the three sums cannot drift apart. Behaviour must stay exactly the same.

Today correctMovementFrom walks from `from` to `width`. For each pixel it adds the three bytes at 3*x, 3*x+1 and 3*x+2 of the row, then of n.above and then of n.below. It passes those sums to isComb and calls rebuildPixel on a hit. The same indexing appears three times, so a typo in one copy would quietly skew the comb test. I plan to add a small helper in the anonymous namespace that takes a row pointer and a pixel index and returns the channel sum. The loop then becomes a single isComb call on three helper results. I am not reusing anything from the SSSE3 lane path, since that works on vector registers and does not fit the scalar tail.

The loop bounds and the offset 3*x given to rebuildPixel stay as they are. Since `from` is probably where the SIMD path stopped, a test should check that the output is byte-identical to before for widths that are not multiples of the lane count. It should also cover a case where from equals width, which must touch no pixel.